When a directory inside the sandboxed area holds a symlink pointing outside the container, listing that directory should report the link as a single entry named by its own name. It should not descend into the link's target, so nothing outside the container shows up.

The test ALinkToOutsideCanBeRemovedWithoutTouchingItsTarget already covers removal. It creates docs/out as a symlink to the container's outside directory and checks that removeItem deletes only the link, while outside/keep stays as it was. It says nothing about how enumerator treats that link. A listing that follows symlinks into directories would report out/keep, a path that lives outside the container. So I want to pin down that enumerator(docs) returns exactly {"out"}. Whether the enumerator code itself needs to change I still have to check. If it uses a recursive directory iterator, it should not use the follow-symlink option.

The new check goes in this test because the test body already sets up the outside link. I put it before removeItem, while the link still exists. Comparing for equality with a one-element vector catches both a walk into the target and a dropped link. It also catches a reported target path in place of the link's own name.